The video object carries its own full copy of the playback machinery that the sound objects also have: source, repeat, volume, balance, fade time, pause, play state, start position, auto-scrap, rewind/mute on load, the end event, the fade mixer, and the save and load code for all of these. The two copies can drift apart, so a fix to fading, pausing or restoring in one leaves the other broken. I want the video to share one playback implementation with the sounds, with no change to how scripts see its properties or to its saved-game format.

Today TQuboVideo holds source_, repeat_, autoScrap_, paused_, volume_, balance_, fadeTime_, startPos_, state_, onPlayEnd_, rewindOnLoad_ and muteOnLoad_, plus a mixer_ unique_ptr. SetPlayState switches on raw numbers 0 to 3. SetPlayState and ApplyPause each rebuild a TQuboMixerFadein or TQuboMixerFadeout by hand, and GetPropValue, SetPropValue, SaveToStream and LoadFromStream each spell out every field. The sound side probably has the same logic with small differences, and the backend, volume mapping and mixer helpers are being moved out of the file that held them. So I plan to give the video a playback_ member of the shared TQuboPlayback type and keep only what is video-specific here: the item_ and fading_ pair, the frame surface, overlay_, zoom and onIdle_.

The shared part cannot own the video item, because creating it means AddVideo, overlay setup, frame surface and sizing. So I make the video provide hooks instead of copying the logic. PlaybackItem returns item_. TemporaryItem creates a captured video just to read a length, which is what PR_COUNT used to do inline. EnterPlayState takes a TPlayState, calls p.Enter(s) first, and then does the item work on named states (Playing, FadingIn, Stopped, FadingOut) rather than numbers. The fade itself goes through p.FadeIn, p.FadeOutItem and p.StopFade. The video still moves item_ into fading_ on a fade-out, so the "removed when the fade or the movie ends" contract stays here. I also let the generic SetProp and GetProp handle most properties and fall through to TQuboCustomImage when they decline. That is simpler than keeping a mirror list of cases. PR_VOLUME stays as its own case only to add RetargetFadeIn, and PR_ANIPAUSED still forwards to playback_.ApplyPause.

In Tick, the old check "mixer's item is no longer held" cleared both mixer_ and fading_, and a finished fade-out dropped fading_ and returned true. I keep the same outcomes by switching on the result of StepFade: Lost clears fading_, FadedOut drops it, invalidates and returns true. When the manager has dropped item_, StopFadeOf(item_) replaces the old test of whether the mixer's item was item_.

The saved stream has to stay byte-compatible. The head (source, repeat, autoScrap, paused, volume, balance, fadeTime, position, state, onPlayEnd) must still come before onIdle, rewindOnLoad, overlay and muteOnLoad. Applying the saved state has to wait until muteOnLoad and rewindOnLoad are read, because the old code zeroed volume and start position based on them. So loading reads into a TPlaybackRecord and calls Restore at the end. Restore must keep the old order: fade time 0, a saved FadingOut first entered as Playing, then the real fade time and state, then a pause re-applied.

Some edge cases need a look. The old FadingOut branch reset startPos_ to 0 itself, so FadeOutItem or Enter probably has to do that now. FadingIn with no item used to create no mixer, so p.FadeIn must tolerate a null PlaybackItem. The overlay toggle still stops the item, keeps its position in startPos and restarts it.

Tests should cover several things. A save and load round trip must produce identical bytes. Loading a saved fade-out must leave the video playing and then fading. Mute-on-load and rewind-on-load must take effect. PR_COUNT must report the length when no item exists. Changing the volume mid fade-in must retarget it. Pausing during a fade-in and resuming must work. A finished fade-out must remove the faded item from the backend.